The message log shows its date in the user's short date format, but the time is always a fixed 24-hour "hh:mm:ss". A US user therefore sees a localized date next to a 24-hour clock, and locales with their own time separator or word-based formats are ignored. The time should follow the user's locale and still show seconds, without adding a time zone that would be the same on every row. Separately, when a large poll delivers a long run of messages, the log should add them in one go when the run ends rather than one row at a time.

At the moment LogDateTimeText builds its text from QLocale().toString of the date in ShortFormat, a blank, and dt.time().toString with a fixed "hh:mm:ss". Only half of the column is localized. The obvious locale-aware replacements each fall short. The short time format usually drops the seconds, which a log needs. The long format keeps the seconds but also carries a time-zone field, which is identical on every row and only widens the column.

I plan to add LogTimeFormat(locale), which starts from the short format and inserts seconds. I scan it and skip quoted sections. I record where the last hour letter ends and where the first run of 'm' begins and ends, and I note whether any 's' is already present. If seconds are present, the format is returned unchanged. If an hour run comes before the minute run, I take the text between them as the separator and insert separator plus "ss" right after the minutes. Anything after the minutes, such as the AM/PM marker of a 12-hour clock, stays after the seconds. This yields results like "5:06:07 PM" for the US and "17.06.07" for Finland, each using the locale's own separator.

The copied separator only makes sense if it is punctuation or spaces. If it contains a letter, a digit or a quote, as in a word-based format like "17 h 06", I fall back to the long format. I remove the unquoted 't' characters from it and trim the ends, so French Canada gives "17 h 06 min 07 s". If that leaves nothing, I use "HH:mm:ss". Quote handling matters in both passes, because literal text inside quotes can contain 'h', 'm', 's' or 't'. LogDateTimeText then formats the time through the same QLocale it uses for the date. LogTimeFormat is declared in the header with a forward-declared QLocale, and I include <algorithm> for std::none_of.

The second need is batch insertion. The view will collect messages during a mirror batch and flush them at batchEnded. That needs a model call that appends many rows with a single beginInsertRows/endInsertRows. appendRows keeps append's rule that a filter which raises leaves the log unchanged. It runs fFilter over every row before touching any state and counts the visible rows. It then opens one insertion of that many rows at rowCount(). When a filter exists, it pushes fFirstSeq + fRows.size() into fVisible for each visible row. Every row is stored in fRows. If no row is shown, it emits no begin/end at all, because an empty insert range is invalid. It returns the shown count so the caller knows whether to scroll. The caller still trims to the limit afterwards and skips building rows that the limit would delete at once.

Tests should check locale output exactly. The existing row test should compare against LogDateTimeText instead of a hard-coded "hh:mm:ss" suffix. The new cases are the US 12-hour clock, German, Finnish with its own separator, and French Canada for the long-format fallback, all with setDefault restored afterwards. For batches, a model tester plus a rowsInserted spy should confirm a single insertion at the end of a run. It should also confirm that nothing appears mid-run and that 1500 messages under the limit leave "501" to "1500".